Avatars from the picture factory always come out 100 pixels square. The simulated platform's profile pictures need to be 50 pixels square, so callers must be able to ask for a given size. Existing callers should keep getting the same 100-pixel images.

Today avatarPNG takes only a name and a label. drawAvatar hardcodes size = 100, a 12-pixel corner radius and 52-point text. The cache key is "avatar:" plus the name. I want the platform service to serve its users' pictures at kAvatarSize, which is 50. So the size has to become a parameter, with a default of 100 so that current callers don't change. The corner radius and the text size then need to scale with the size, as size * 0.12 and size * 0.52. At 100 those come back to exactly 12 and 52, so the existing output stays the same.

The cache key also has to include the size. Without it, a 50-pixel request could return a cached 100-pixel image for the same name, or the other way round. I'll pass the size through to drawAvatar as well. A test should check that an image requested at 50 is 50×50 and at 100 is 100×100, that the same name at two sizes gives two distinct cached images, and that the default still matches what it gave before.